The periodic-send controls on the CAN test tab aren't a self-contained piece. The code behind them reaches into the whole main window: its generated UI, its shared timer, the Send button and the start/stop time fields. That makes it impossible to reuse, lay out or test on its own, and any change to the main form risks breaking it. I want periodic sending to be a standalone frame that owns its controls and its timer. The main window should only place it, lock it when needed, and learn when a run starts or stops. Behaviour should not change.

Today PeriodicSender is a QObject holding references to MainForm and to the form's whole Ui struct. It installs the decimal key filter on IntervalVal using form_.notifier(). It drives form_.Timer1(), and it toggles AutoCmd, StopCmd and the editor's SendCmd straight through ui_. It writes start and stop stamps into txtTimeStart and txtTimeStop. Its running() check asks whether StopCmd is enabled relative to the form. All of this depends on MainForm exposing its internals, and the main window is already being split into frames (the CAN frame editor and parameter panel are going the same way). So this class has to follow.

I'll make PeriodicSender a QGroupBox with its own designer form, Ui::PeriodicSender, held in a unique_ptr. That needs an out-of-line default destructor so the header can forward-declare the UI type. The constructor then takes the CanFrameEditor, a Notifier and a parent widget. After setupUi I call fitAutosizeLabels, because MainForm used to adjust autosized labels across the whole window and that now has to happen per frame. The timer moves in as timer1_, with the same settings MainForm gave it: PreciseTimer and 500 ms. I considered keeping the timer on MainForm and passing it in. But nothing else uses it, so owning it removes the last tie to the form.

The controls outside this frame need other paths. The Send button belongs to the editor, so start and stop call editor_.setSendEnabled instead of touching SendCmd; CanFrameEditor must provide that. The time stamps belong elsewhere, probably a time-stamp panel that MainForm composes. So I emit started(now()) and stopped(now()) and let the main window connect them. stop still emits before stopping the timer, matching the old order of stamping first.

Locking used to happen in MainForm for the Test tab, and that lock stopped Timer1. Now setLocked(bool) disables IntervalVal and AutoCmd. When locking it also disables StopCmd and stops timer1_. That matters because running() still reads StopCmd's enabled state, now via isEnabledTo(this). A lock that left StopCmd enabled would make applyPeriod restart a timer the lock had just stopped. Unlocking re-enables only the interval and Start, which leaves the sender stopped, as before. Note that this lock doesn't re-enable the editor's Send. Whoever locks the editor must handle that, and I need to check MainForm's lock path does.

Edge cases stay as they are. An empty interval resets to 500, and a value above kMaxPeriodMs is clamped by rewriting the text, which re-enters intervalChanged. A period of 0 while running stops the timer rather than starting a 0 ms timer that would spin. When not running, applyPeriod only sets the interval. tick reads timer1_.interval(), and it returns early for a non-positive period or an invalid since_.

Other work: MainForm drops Timer1 and composes this frame at its position. It wires started/stopped to the stamp fields and calls setLocked from the tab lock. The old widgets move out of the main form's .ui into a PeriodicSender .ui. Tests should check several things: Start disables Start and Send, enables Stop, and emits started; Stop emits stopped and restores both; the lock while running stops the timer, clears running(), and no interval edit restarts it; and the empty or oversized interval corrections still apply the right period.